The readers for the link file, the durations file and the transitions file each repeat the same file-reading loop, and their error messages have drifted apart. A bad transitions file reports "line 3 'push-sideways': …" with no colon after the line number, unlike the others. All three should read files the same way and report line errors in one format.

Today ReadLinkFile, ReadTimeFile and ReadTransitionFile each do the same work. They open the file and report strerror(errno) on failure, loop with getline while counting lines, skip blank lines, prefix a parse error with the path and line number, and check in.bad() afterwards. Small differences have crept in. The link reader strips a trailing '\r' and tests blankness against " \t", while the other two call Trimmed. The transition reader also drops the colon after the line number. I'll move the loop into one helper, ReadListLines, in a shared text_file unit. It takes a callback given the line, its number and a per-line error string, and does the prefixing itself, so every file gets "path: line N: message".

The helper should hand the callback the line with '\r' stripped but not trimmed. The time and transition callbacks trim for themselves, and links keep their current parsing. I still need to check that the helper's blank test matches both old rules. The link callback needs the number for link.line, and the other two ignore it. Their empty-file checks stay after the read. The expected text in the transition test changes to include the colon. A test should also cover CRLF input and line numbers that count skipped blank lines.